A tool's call to the bridge carries the member's credential, team and agent only in the JSON body. The bridge therefore cannot tell a member from an unknown caller until it has read the whole body, so many callers without a credential can delay real members. The identity should also be in the request head, readable before the body, and the tests should pin the exact request bytes.

Today `bridge_call` writes the token, team and agent from the environment into the body after the tool's own keys. It then sends an HTTP/1.0 POST with only Host, Content-Type and Content-Length. The test `SendsOneHttp10PostWithTheIdentityAfterTheToolsOwnKeys` asserts exactly that request. Because nothing in the head identifies a member, a bridge facing many callers that announce a large "/send" body and then stall has to read bodies before it can favour a member. The benchmark probably measures this case with 160 and 600 such callers. I am putting the identity in a head field, built by a shared writer so the bridge and the benchmark agree on the format.

The values become hexadecimal: the credential, the team and the agent, separated by single spaces. The agent in the test is Thai, so its UTF-8 bytes have to survive in a header value, and hex keeps the field plain ASCII. I keep the identity in the body too, with the same key order, so whatever reads the body still finds it. The test should pin the field's position, right after Host and before Content-Type. It should also pin the exact hex for the non-ASCII agent and an unchanged body and Content-Length, since the whole request is compared byte for byte. A comment on the test will say why the head carries the member.